Device login state is spread over loose globals (login and keep-NAT task pointers, login state word, failed-login count, port-change limit), each library keeping its own copy and schedule. Login state, failure count and periodic tasks should live in one place, so the login behaviour stays consistent and is easier to maintain.

This header declares externs for gDeviceLoginTask, gKeepNatTask, gLoginState, gnFailedLoginCount and gMaxPortChangeCount. Login code, init and deinit, and ZOLT_Get_Login_Info all reach into these directly. Each library rolls its own periodic login and keep-NAT tasks and recreates them when the period changes. Now that the login schedule moves into the shared login engine, these globals become a second, stale copy of state the engine record already holds. The record is reached through zolt_ClassicLogin(), and it carries info, failed and tcp_connected_s. I want to drop the declarations here and the definitions in the state file so nothing can touch the old copies by mistake.

I could keep the globals and sync them from the engine. That leaves two sources of truth, so removal is better. Every user has to move over. Initialization resets failed under gSessionLock. Deinit calls zolt_DeviceLoginTasksEnd() instead of deleting the task pointers. ZOLT_Get_Login_Info reads info and failed from the record, and I should check that it still returns the failure count and state as before. gMaxPortChangeCount has no obvious new home, so I need to grep for leftover users. A test should check that a deinit and re-init leaves the failure count and login state at zero.